The test that checks the settings guide against the sources has picked up some clutter. One helper is declared near the end of the file while an earlier function repeats the same search inline. A line-number helper exists only to feed one caller. There is a leftover `using` declaration that nothing uses. The header comment's example has been wrapped awkwardly across two lines. I want the file tidied so each piece of logic lives in one place and the header reads cleanly, with exactly the same test behaviour.

In the current file, `add_found` checks whether a `Found` with the same text is already in the list by running its own `std::any_of` lambda. Further down, after the `GuideCoverage` fixture, `has` runs the identical search for the tests. Because `has` is defined later, `add_found` cannot call it. I will move `has` above `add_found` and have `add_found` call it, so the duplicate check exists once. `has` takes a `std::string_view`. Passing the `std::string` text works, and the text is only moved into the list after the check, so nothing is read after a move.

`SourceFile::line_of` appears to exist only for `where`. I should confirm that no other caller uses it, and if so fold the newline count into `where` and add a short comment describing the "src/<name>:<line>" form. The count then keeps the type that `std::count` returns rather than being cast to int. `std::to_string` prints it the same way, so the location strings do not change. The `using testing::contains;` declaration also looks unused. A search of the file should confirm that before I drop it, otherwise the build fails.

The header comment describes the switch-table rows with an example that is split across two lines. I will shorten it to a form that fits on one line and still says what a row holds: a `_cp` key literal paired with a `&Settings::` field. None of this should change what the scan finds or reports. The existing sanity test, which asserts that the scan keeps finding each way the sources read a key or print a line, together with the coverage tests, should pass unchanged and guards against an accidental change in behaviour.